In the running game nothing feeds the program's keyboard and mouse state from the real devices during the frame loop, and a hero's input does not read that program state by default. The game test for the hero's attack only works because it builds private key and mouse states and wires them in by hand. Each frame should take the keyboard and mouse, and a hero's input should read the program's own states unless others are given. That way a button held on a client's mouse actually drives the hero's attack.

Today the test for the hero's damage meter makes a local InputState and MouseState, sets the attack button down on the mouse and hands both to the hero's input with SetInputDevices. At the end it clears them with SetInputDevices(nullptr, nullptr). The loop never pulls anything from a device, so this manual wiring is the only way the button counts as held. I am going to have GameCtrl::DrawFrame call g_InputState.Update() and g_MouseState.Update() before anything reads them. Without devices, as on the server, both return at once. SciFiInputCtrl then falls back to the program's states when none are set, probably by starting its pointers there rather than at null. The key pointer loses its const, because reading a key's repeats uses them up.

I am not keeping per-test InputState objects. What I want pinned down is the real path: a device, then the frame's update, then g_MouseState, then the hero's input. So the test installs fake program devices through a scoped helper from the test support code. That helper restores the globals itself, so the explicit reset goes. The test holds the attack button on the fake mouse and runs the same attack as before.

Beyond the existing checks on the attack order, the attack time and the meter's damage, the test should assert that g_MouseState still reports the attack button down. It should also assert that the fake mouse was read exactly once per frame, with the read count equal to the test's frames. That guards against the loop reading the device twice, or not at all, in a frame. Other users of SetInputDevices and tests that set key repeats by hand probably need the same move to the program's states and still need a look.